Each page (sensitivity, timings, assignments, velocity curves) and the whole-keyboard read, along with setup save/load, builds its own list of parameters to read or reset. They repeat the same firmware capability checks and can drift out of order or coverage relative to one another. We want one consistent read order shared by every page and the whole-keyboard read, so the pages always agree.

On the assignments page, buildGlobalList starts with params::globalOptions. When Capabilities::forFirmware reports assignmentRecords, it appends assignment0 through assignment30, and both resetAll and readAll pass that list to startList. ToviClass::buildReadAllList rebuilds the same segment inline, along with the sensitivity, timing and velocity segments, with capability checks on the assignment and velocity segments. SetupsAndBackups relies on that whole list for both reading and parsing setup files. So if any page's segment changes, the setup format and the whole-keyboard read can quietly disagree with what the page reads. I'm moving all of these lists into a single model-level ReadOrder module that has one function per page plus wholeKeyboard. The assignments page will call readorder::assignmentsPage with its firmware version, and the static declaration comes out of its header. I'm choosing this over keeping per-page statics that ToviClass calls, because a page-independent model header avoids pulling page classes into setup parsing.

The other pages and SetupsAndBackups need the same switch. ToviClass::buildReadAllList can stay as a thin forwarder in case other callers still use it. resetAll keeps its globalOptions mirror handling unchanged. Tests should pin down two things: that wholeKeyboard for old and new firmware equals the page segments concatenated in the previous order, and that assignmentsPage includes the 31 assignment records only when assignmentRecords holds.